Everywhere a table must be usable before it is read, code repeats "if it isn't open, open it" (in the archives tab, links dialog, web tab, utilities and more). The check should live in one place so every caller handles a table that some other action closed in the same way.

In ArchivesTab, both toggleGrid and showEvent write out the check themselves: if archives().isOpen() is false they call open(), inside runReportingErrors. The same line recurs in CaptureFlow, LinksDialog, WebTab, UtilitiesTab, SheetPicture, the reminder code and the migrations. Any copy can drift from the others, and none of them states why the check is there: a table that another action closed has to be opened again. I am putting the check on Table as ensureOpen, an inline call that opens only when isOpen() is false. I am not making open() quietly do nothing when the table is already open. Callers that really want open() to act would lose that, and the migrations close a table on purpose before they change its fields.

Every call site changes to the one-line call. The try/catch and runReportingErrors wrappers stay exactly where they are, so errors reach the user as they do now. While I'm in Table, MiniVisuals also has a hand-written case-insensitive loop to look up a field, so I am adding findField for that. The test should check that ensureOpen opens a closed table and that a second call on an already open table changes nothing. For findField, it should check that any letter case finds the field and that an absent field gives -1.